The object-storage verbs need a fresh access token for the current profile so they can call the storage service directly. Today a verb's step only gets the authenticated API client, the current profile, the location and its flags. It has no way to ask for a token. The program already knows how to produce one from its global options. That ability should reach every verb through the same dependencies the command families are built with, so no verb has to reach into global state itself.

Today every family is built from Deps. It carries a ClientFactory that builds the authenticated client per run and a CurrentProfileProvider. Make calls Begin, then constructs a Run from the command, the client, the positional identifier, the profile, the location and the flag table. A verb's body sees only Run and its flags, so the token-issuing logic on GlobalOptions is out of its reach. I add a third provider to Deps, a function from Context to Result<std::string>, and wire it in DepsOf as a lambda over opts calling AccessToken(ctx). It takes the Context so cancellation and deadlines flow through like the client's.

Rather than copy the token provider onto Run alone, I give Run a const reference to the whole Deps. Verbs that need more than the client can then reach any service without another constructor change each time. The reference is safe because the lambda in Make captures deps by value and outlives the run. Making Run's constructor take it means the one call site in Make passes deps along. The new field gets a default initializer, so existing aggregate initializations of Deps, probably test fakes, still compile with an empty function. A verb calling an empty accessToken would throw bad_function_call. The object-storage verbs should be exercised only with Deps that set it, or check it first.

Alongside, TRY binds with auto&& and no longer moves. That lets it take an lvalue result by reference instead of copying, and the hand-written early returns in Sent and DecodeAnswer collapse into TRY. A test should build Deps with a stub token provider and check that a verb's Run sees the token. It should also check that a provider error propagates unchanged.